When the terminal hangs up while a deploy step runs a command, that command gets killed partway and can leave the install broken. Stop signals (SIGINT, SIGTERM, SIGQUIT) sent to the program should still stop the command. A lost terminal should let the command run to its end.

The runner today works like system(). It starts the child with our standard streams, ignores interrupt and quit while it waits, and the child shares our process group. A Ctrl+C therefore reaches the command directly. A hang-up of the terminal also reaches it and kills it mid-install. That goes against the intent stated in StopSignals that an action that has begun goes on to its end. The fix is to start the command in a process group of its own, so a terminal SIGHUP no longer reaches it. While it runs, I install StopSignals::Handle for the stop signals instead of ignoring them. SIGINT, SIGTERM and SIGQUIT get recorded and forwarded to the command's group, so an explicit stop still stops it. SIGHUP is only recorded, and the interface ends after the command finishes.

Signals that were ignored at startup must stay ignored, both for us and for the child, as system() does. So I check the prior disposition before installing anything. Release() goes away, which probably means its callers need a look. Controller should then skip the remaining steps once StopRequested() is set. The end-to-end test should pin this down: with a slow installer running, a SIGHUP still lets "install end" be written, while SIGTERM/SIGINT/SIGQUIT stop it and the program exits with status 128 plus the signal number.